A ZFS volume on a RAID-Z vdev reports the wrong size. The reported size is the vdev's allocatable size, and that figure includes parity. The volume should report the data share of the set, so that a RAID-Z volume's capacity matches what it can actually hold.

Separately, the logic that finds the root dataset in the MOS object directory is buried inside volume initialisation. That makes it hard to test alone against malformed or unusual directory blocks. It should be reachable on its own, with the same behaviour for micro and fat ZAPs.

Today InitZFSVol sets v.sizeSectors to v.asize divided by the sector size, whatever vdev the drive belongs to. For a RAID-Z set, asize covers every member, parity included. So the volume advertises more room than can be used for data. When RaidzOf(d) returns a set, I want to scale sizeSectors by (members − parity) / members. I divide by MemberCount first and then multiply, so the product cannot overflow for large volumes; the cost is rounding down by up to one stripe's worth. I only apply the scaling when MemberCount exceeds ParityCount. That guards against a degenerate set where the subtraction would go to zero or below, and against dividing by zero. maxDvaSectors is computed separately and I leave it alone.

The root-dataset lookup currently branches on ZapBlockType inline. A micro ZAP is searched for "root_dataset". A fat (header) ZAP is assumed to give object 2 through kFatObjectDirRootDataset. Anything else fails. I am moving this into a standalone function that returns the DSL directory object, or 0 on failure, and declaring it in the header. Zero works as the failure value because no valid root dataset directory is object 0. InitZFSVol then returns false when the result is 0, which keeps its behaviour the same, including when a micro ZAP lacks the key.

In the fat ZAP leaf walker, the loop guard is a step count over the whole leaf. I am changing it to a per-chunk seen set, so each chunk is read at most once and chains that join each other stop. The set lives in a thread_local vector, which needs the vector include.

Tests should pin down these cases:
- a micro block with and without root_dataset
- a fat header block returning 2
- a garbage block returning 0
- a RAID-Z volume's size against a plain one
- leaf chains that cycle or merge